When two copies of the program are started on the same folder, the start-up sweep that tidies leftovers of interrupted Cut File copies can delete a staged file that belongs to a Save or Load the other copy is still swapping in. That can break the running copy's save. What is wanted: a copy started while another holds the folder's working Cut Files leaves every leftover in place. It should also tell the operator plainly that nothing was tidied and which program, by process number, holds the files.

The shell's start-up already sweeps staged leftovers. The existing test StartUpRemovesTheStagedFilesOfKilledSaves relies on that: a killed save's "~wirebench-new" file is gone after start(), and another copy's running save is untouched. The sweep cannot tell a staged file left by a copy that was killed from one that a live copy is writing at that moment. Both look the same on disk. The only safe rule is to skip the sweep whenever another process holds the working set. A name or age heuristic could guess wrong, and guessing wrong destroys a save.

The working set already has a lock, WorkingSetLock. The generator uses it to refuse a second copy while the first generates, and a killed holder releases it. I plan to have start-up try that same lock before sweeping. If the lock is refused, start-up skips the sweep and shows one message through the start-up dialogs. The message begins "Cut File copies interrupted earlier were not tidied up at this start:", followed by the lock's own refusal text. That text should say "Permission denied: the working Cut Files in …" and end with the holder's process number in parentheses. Reusing the refusal text keeps this message in line with the one the generator shows. I still need to check that the lock reports the holder's pid in that form, and that start-up releases the lock again if it does take it.

The test forks a child. The child takes WorkingSetLock, writes a byte to a pipe, and pauses. The parent waits for that byte so the lock is surely held, then calls start(). Afterwards it kills and reaps the child so nothing is left behind. The test should pin three things. The staged file still holds "being copied". Exactly one message begins "Cut File copies". That message has the prefix above and contains " (process <child pid>).". The test file needs the lock header and csignal.